The picture list window's class is spelled TpictureListForm, with a lowercase "p", while its own model in the same file is TPictureListModel, and types such as TThumbnailMaker and TLayerKind also capitalise every word. The odd spelling is easy to mistype when other code or tests refer to the window. Rename the class to TPictureListForm everywhere it is used: the main window, the tests, and the context under which its captions and other texts are looked up for translation. Behaviour must not change, and the translated window titles must keep working.

The window is declared as TpictureListForm in its header, and the name appears in many places. These include the constructor and destructor, every member definition (Count, SetArchive, ShowTitle, changeEvent, SelectPicture, MakeSlice, NextRow, MakeRow, Choose, eventFilter), and the role constants NameRole, MadeRole and FailureRole that the model's data() and the delegate's paint code read through the class. Outside the file, the main window keeps a QPointer<TpictureListForm> per layer and connects to TpictureListForm::pictureChosen. Several tests build the form directly or look it up with findChildren. The casing is out of step with TPictureListModel right next to it, so the fix is a plain rename to TPictureListForm.

The part that needs care is translation. The Titles array marks the three captions with QT_TRANSLATE_NOOP under the context string "TpictureListForm", and ShowTitle later passes them through tr(). Because the class has Q_OBJECT, tr() looks strings up under the class's own name as context. Once the class is TPictureListForm, a NOOP context still spelled the old way would no longer match the lookup, and the titles would quietly fall back to the source text. So I change the three QT_TRANSLATE_NOOP contexts in the same step as the class name. Any other tr() strings in the class move to the new context on their own, through the class name.

That makes the translation sources the edge case to check. Any existing translation entries filed under the old context would stop being found after the rename. I still need to look at the project's translation files and either move those entries to the new context or regenerate them. A stale entry would not break the build, which is exactly why it could slip through.

I rejected a couple of alternatives. I could leave the class name alone and add an alias with the new spelling. But then both names would linger in the code, and the translation context would still follow the old name. I could also keep "TpictureListForm" as the NOOP context to avoid touching the translations, but then the captions would not match tr()'s lookup any more. A full rename keeps one name and one context. TmainForm has the same lowercase pattern, but it is outside this task and I leave it as it is.

Beyond this file, the rename has to reach the header's class declaration and its constructor and destructor declarations. It also reaches the main window's ShowPictureList: the QPointer type, the new expression and the connect. Then the test helpers follow: the Data() helper that takes a const form reference, the form locals, the TListWindow struct, the QSignalSpy on pictureChosen, and the findChildren check. The compiler will flag any use I miss, because the old name will no longer exist. A search for the old spelling, including in strings and translation sources, covers what the compiler cannot.

For testing, the existing tests should pass unchanged apart from the name. These include the per-layer thumbnail checks, the failure role and tooltip checks, the rows-on-screen ordering with click or Enter choosing, and the main window's single-list-per-layer check. The new risk is only in translation. A useful check is that, with a translation loaded, the window title for each layer comes out translated rather than as the source text. That would catch a context mismatch between the NOOP markers, the class name and the translation files.